The complex singular value decomposition cannot handle a rank-one matrix whose columns are all equal, for example every column being exp(-i) down the rows at sizes 40 and 80. Reducing such a matrix leaves columns of subnormal rounding whose norm has a reciprocal that overflows, and the call reports failure where it should return the single singular value. NaN or infinite input, in either the real or the imaginary part, should also be rejected at once with the non-convergence status and without printing anything, rather than only after the sweeps give up. Both behaviours need regression tests.

Today the column step of the complex reduction sets S(l) to the norm of the rest of the column. If that norm is nonzero, it scales the column by the complex reciprocal of S(l) and adds one to the first element. The row step does the same with E(l). For a rank-one matrix, the first reflector takes out almost everything, and later columns hold only cancellation residue that can fall into the subnormal range. When a norm is nonzero but below the smallest normal double, its reciprocal overflows. The reflector then fills with infinities or NaNs, and the iteration never settles. The only NaN case tested so far is a 2x2 matrix with a NaN in the real part, and that test depends on the sweeps giving up with VO_ERR_SOLUTION_NOT_FOUND.

One possible fix is to treat a tiny norm as zero, but that discards digits and can leave the reflectors less unitary. I will instead mirror the real routine's HouseholderVector. When the norm is subnormal, I multiply the vector by an exact power of two, take the norm again, and build the reflector as usual. The diagonal or superdiagonal element is then scaled back down by the same power. Because a power of two is exact, nothing is rounded by the lift. The scaled-back S(l) or E(l) is what feeds the bidiagonal iteration, so that part of the routine stays untouched. The check for whether to apply the column reflector reads S(l) after the unlift is applied, so I need to make sure the order is right there.

For non-finite input, I want CMatSVD to look at both parts of every element before doing any work. It should return VO_ERR_SOLUTION_NOT_FOUND, the same status a failed iteration gives, so callers see nothing new. An infinity no longer depends on how the sweeps happen to fail, and silence is guaranteed.

I have a few edge cases to cover. A NaN can sit only in the imaginary part, and an infinity can come paired with a finite other part, of either sign. A zero norm must keep its current path and must not be lifted. The real routine gets the matching treatment, and its tests should change alongside these.

In the tests, I will build n×n matrices for n of 40 and 80 with every column equal to exp(-i). I will require status 0, S[0] within 1e-13 relative of the Frobenius norm, and |S[1]| at most 1e-13 times S[0]. In the status test, I will place each of NaN+0i, 0+NaNi, inf+1i and 1−inf·i into element 6 of a random 4x4 matrix. Each case must return VO_ERR_SOLUTION_NOT_FOUND with stdout and stderr both empty.